The HTTP transport header currently mixes two concerns: sending requests, and address/text helpers (checking which addresses may receive a token, escaping addresses, form-encoding bodies, percent-decoding). Code that only needs to build or check an address has to pull in the whole transport API. The helpers should live in their own header, while existing users of the transport header keep compiling unchanged.

Right now this header declares HttpSend, the test CA and cancellation hooks, and also IsPermittedAddress, EscapeAddress, FormEncode, FormBody and PercentDecode. The last group is pure string work on addresses and form data; none of it touches the transfer itself. The <utility> include is here only because FormBody takes a vector of string pairs. I want those declarations moved into account/http_address.h so address handling can be used and tested without dragging in the transport.

Rather than making every caller add a new include, this header will include account/http_address.h itself, so existing call sites still see the same functions in namespace rz with the same signatures. Once FormBody is gone from here, the <utility> include can go too. <vector> still has to stay because other declarations in the file probably use it; I'll check before touching it. The definitions in the matching source file should probably move to a new http_address.cpp, and the build files need that source added. Tests should pin down the behaviour that already exists: IsPermittedAddress accepts https and loopback http (127.0.0.0/8, ::1, localhost); EscapeAddress keeps the reserved query characters and the scheme and authority as they are; PercentDecode leaves a malformed "%" and "+" untouched.